Opening a file that needs a code conversion fails outright when the work file cannot be written, for example on a full disk. The file should still open from a converted copy kept in memory. The work file should also be created fresh each time, never written through whatever already sits at its name, such as a link.

Today ConvertFileToWorkFile writes the converted copy into the work file at workPath. When that write fails it reports nothing written. The caller then has nothing to read, even though the source itself read fine. The only sign of the copy is the written flag, which points readers at the work file path. To support a fallback, the result has to say where the copy actually is. So WorkFileConversion gets a path member that names either the work file or an in-memory copy, valid until the next conversion. Callers probably need to read from that path instead of workPath, and each of them still needs a look.

Underneath, ConvertPieces returning a bare bool cannot tell a full disk from a read error or a lack of memory. It also shows the out-of-memory box itself. I'll have it return a reason, so only a refusing sink sends the conversion to memory. A read failure still gives nothing, and out of memory gives nothing plus the box. A test should pin down the fallback on a failing write, the pre-existing link at the work name never being written through, and maxBytes still cutting the copy short.